The process benchmark starts the demo site on the demo's fixed built-in port. If something else already holds that port, or two runs overlap, the benchmark fails or talks to the wrong server. It should run the site on any free port and point its clients there. Memory is also measured with the plain demo build while start-up uses the start-up client. Both figures should come from the same client, so the numbers are consistent and no separate demo binary is needed.

Right now main constructs SiteServer with WHIRLIGIG_DEMO_PORT. The start-up rounds spawn STARTUP_CLIENT with no arguments, so that client uses its built-in settings, which point at that fixed port. The memory pass spawns folder + "/whirligigcam-demo", which also assumes the built-in address. The fixed port is the root problem. The clients have to be told where the site lives instead of assuming it. So I construct SiteServer without a port, let it choose a free one, and read it back through site.port(). I build a base of "http://127.0.0.1:" plus that port and pass it as the client's only argument. The start-up client then needs to accept an optional argument. When the argument is present, it derives the update, home, stats and upload addresses from that base. Otherwise it falls back to app::Settings::builtIn(), so a plain run with no argument keeps the old behaviour.

The demo binary takes no such argument, so I drop it and use STARTUP_CLIENT for memory too. The header comments on both programs need updating to match. The start-up line it prints is harmless during the memory pass, since I only wait on statisticsVisits before settling and sampling PSS. I still need to check whether the minimal WebKitGTK program loads any site address; if it does, it should get the same base. A check should confirm that a run succeeds while the old built-in port is occupied, and that the statistics visit actually arrives at the chosen port.